Reading a large point scan takes seconds per file, and during that time the progress bar does not move and Esc has no effect. Each file read should report its progress in bytes as it goes, and a stop should end the read at that point. The existing point-chain stop test should still check that a stop between files ends the run before the next file.

Today the point-chain test relies on RecordingProgress(2), which cancels at the second report. That works only while the sole reports are the per-file steps {0,2} and {1,2}. Once LineReader passes its progress on, the reads of each file report their bytes in between those steps. The second report is then a byte count inside x's read, not the step before y, so the stop would land in the wrong place and the exact comparison of the reports would fail.

I'll give the test its own RecordingProgress subclass that cancels when it sees Report(1, 2), which is the file step before the second file, whatever reports come between. For the assertions I keep only the reports whose total is 2 and require them to be {0,2},{1,2}. I also require the last report overall to be that final file step, so nothing is reported after the stop. The started lines and the written files stay as they are: x.grd only. This is probably sturdier than counting reports, because the number of byte reports depends on block size and file length.